Download connections only work over HTTP. When a job hands a connection an FTP client, starting a request does nothing, aborting does nothing, and state, reply code, sockets, last reply and "not found" all report nothing useful. FTP segments of a multi-part download therefore never run. Each FTP connection should fetch its block the way an HTTP connection does. It should log in, learn whether the server can resume and how big the file is, and retrieve from the block's start offset. The bytes go to the driver through the same callbacks, and completion and errors come back through the same request-done path.

Right now `TQNComponent` only knows `THttpCli`. `StartRequest` calls `GetASync` on the HTTP client and `AbortRequest` calls `Abort`. Every `OS_*` accessor returns a default when `Http()` is null. The one FTP trace is `OS_FileLength`, which returns `FFileSize` when `FClientKind == kQNClientFtp`, but nothing ever sets that size. The data callbacks are named `HttpDocBegin` and `HttpDocData`, though nothing in them depends on HTTP. I will rename them to `DocBegin` and `DocData` so both protocols feed the driver through one path.

The FTP engine is request-based: open, USER, PASS, REST, TYPE, DIR, SIZE, RETR, each finishing in `OnRequestDone`. The connection has to chain them itself. `TQNDNFtpClient` offers `WaitUntilReady`, but pumping the loop inside a socket event would stall every other connection. So I drive a small step machine from the completion callback. `ftpStep_` records which request is running, and each `...Done` handler issues the next request. When a completion arrives with the step already idle, it belongs to an aborted block and is dropped. `OS_State` reports busy whenever a step is pending, because the engine is briefly ready between requests, and the driver must not treat that as a free connection.

A failure found while issuing a request (engine not ready, or an exception) must not call `OSQN_OnRequestDone` inside the caller's own call, because the driver may free the connection there. I post it to the loop instead. The posted callback checks a `weak_ptr` to an `alive_` flag, which the destructor clears, and it also rechecks that the step is still running. The header therefore needs `alive_` as a shared bool, plus the step enum, `ftpStep_`, `ftpOffset_`, `ftpListRest_` and the not-found and offset-refused flags, and a second `SetClient` overload for the FTP client.

The edge cases need care:
- A 230 reply to USER means the server logged in without a password, so PASS is skipped.
- Resume support is probed with REST 300, and `FResumeSupported` is set only on 350. REST 0 then resets the position, and `OnHeaderData` lets the driver read the result. Failures in these two REST steps do not end the block.
- Size comes first from the listing. Listing text arrives in large pieces, so I keep a remainder, split on CR/LF, and drop it past 64 KiB without a line end. A line counts only when its name equals the uppercased base name or the full `HostFileName`, not when it merely appears somewhere in the path. If the listing gives nothing, SIZE is tried. A negative `SizeValue` is a failure, never a zero-byte file.
- A range start that does not parse also fails the block.
- During the retrieve, a nonzero offset with a REST reply other than 350 means the bytes start elsewhere in the file. None of them may reach `DocData`. I abort and complete with the REST reply code.
- "Not found" is set only when the server's own reply line parses as 550 during list, size or retrieve. The engine uses 550 for local failures too.
- Each block logs in fresh. A still-connected session is aborted before the open, which probably returns the engine to ready so that the open can be issued.

The remaining accessors map directly to the engine. `Os_stateCode` returns `ReplyCode`, and `OS_LastResponse` returns `LastReply`. `OS_CtrlSocket` and `OS_DataSocket` return the control socket and the data socket. `AbortRequest` calls `AbortAndWait`, and `StartRequest` calls `FtpStart`. `FtpStart` throws if a block is already running.

Tests should pin down several behaviours:
- A refused REST with a nonzero offset delivers no data and completes with the REST code.
- A local 550 without a server line does not set not-found, while a server 550 to SIZE does.
- A bad SIZE reply fails the block.
- A listing line split across two pieces still yields the size.
- A similar but different file name in the listing is ignored.
- A 230 to USER skips PASS.
- A completion after abort is ignored.
- Destroying the component before a posted failure runs causes no callback.